The game has no way to play a chart by itself. I want an autoplay mode, usable in a direct start and in headless runs. Its key presses must land on the same updates the scenes see. This lets a chart be played end to end, for example to check the result line, without a person pressing keys.

Right now GameFrameSteps::UpdateKeys only forwards to the keyboard service, and RunLoop always builds a plain GameFrameSteps around a Title scene. Nothing gives an autoplay a chance to act once per frame, at the point where the keys are read. If the autoplay's key state were set somewhere else, for example from the Game scene or from the host's message pump, it could drift against the updates the scenes actually run. It could count frames that are skipped, or miss frames. So I hook it into the frame steps: a subclass whose UpdateKeys calls autoplay_.BeforeUpdate() and then the base UpdateKeys. The key states are handed over just before the keyboard reads them, once per scene update.

Subclassing GameFrameSteps keeps every other step unchanged. The header only needs a forward declaration of Autoplay because the subclass holds a reference, and the source file includes gameplay/Autoplay.h. RunLoop then picks this subclass when options.autoplay is set. The Autoplay has to outlive the loop, so it is kept in an optional there.

A test should check the order: BeforeUpdate runs before the keyboard update in every frame, and exactly once per update.